The headless race command prints only each rider's timing results. It gives no view of how a rider behaved during the race. When tuning robots or tracks I want a per-rider summary after the results: time spent off its line, time stuck, time touching another bike, time riding the wrong way, and the number of crashes. Without it, a slow result can't be told apart from one lost to crashes or collisions. The summary should be optional and documented in the command's help.

Right now `race_options` handles `--learn` and a few other flags, then passes anything else on to `ground_marks_option`. After the race, `run_race` prints the results text, frees it, and goes on to `race_run_ground` if the status is 0. Nothing reports on rider behaviour. The race simulation has to gather these figures anyway, so I'll add a `--stats` switch that sets `o.stats`. The collection itself lives in the race-running code, which probably leaves an optional stats object on the run, here `run.stats`. I'll print it only when that pointer is set and the results came out cleanly (status 0). That way a failed run such as "out of memory" prints nothing extra, and the stats always follow the results. I'd rather keep the printing in a separate `race_stats_print` than build it into the results table. That keeps the existing results format byte-for-byte the same for anyone who parses it.

The help text has to spell out the line format and the definitions: one line per rider in gate order, and the exact thresholds (8 ft from every lane of its line position, slower than 5 ft/s while not crashed). It also has to say that the times run from the drop to that rider's finish. The usage line gains `[--stats]`.

Edge cases to check: a rider that never finishes, or a race cut short by `--seconds`. In those cases "to its finish" probably means up to when the race stops, and that needs a look in the collector. Tests should pin down that output without `--stats` is unchanged. With the flag, they should check that one stats line per robot appears after the results in gate order, in the documented format, and that a crash-free clean run reports zero crashes.